Every record editor wires its inputs to fields by hand. Each one passes its own text sizes, converts memo line ends itself, and decides on its own what an emptied input should store. The customer editor, for example, carries private helpers just for its note field. Saving such a form also writes back values the user never touched. A memo another program saved with bare LF comes back as CR LF, and a stored text may be cut again. I want editors to take sizes from the catalogue and to store only what the user changed. Edited memos should still get CR LF, emptied numbers should store no value, and an editor should be able to choose whether an emptied text stores an empty string or no value.

Right now the customer editor handles its note through two local functions. noteToEditor turns CR LF into LF for display. noteToStored turns LF back into CR LF, truncates to a hard-coded kNoteSize of 255, and drops a trailing CR left by the cut. Its line inputs go through m_inputs.addText with an explicit size, or through addInteger. Every editor probably repeats some version of this. Because the stored form is rebuilt from the widget on every save, a memo stored with bare LF gets rewritten as CR LF even when nobody opened it. The same goes for any other normalisation.

I am putting the binding into RecordEditor itself through a binder reached with bind(). It has text, integer, date and memo bindings, and the size comes from the field, not from the caller. The binder remembers what it loaded, and on save it writes only the fields whose widget actually changed. An untouched field keeps its stored bytes exactly. I prefer this to keeping per-editor helpers, which the customer editor suggests: those helpers can't tell "unchanged" from "changed to the same shape", and each copy has its own constant that can drift from the catalogue. The customer editor then drops its note helpers and calls bind().setEmptyStoresNull(true), because an emptied field there should mean no value. Its addLine lambda switches from a size argument to a Text or Integer kind. The other editors that still use m_inputs need a look to move over the same way.

The edge cases are the reason for the test. A text input must stop at the field's size while the user types. For rovid, the data implies that size is probably 100, since 105 typed characters should leave 100. An emptied integer can't be an empty string, so it stores NULL whatever the setting. An emptied text stores '' by default, or NULL when the editor asks for it. A typed number must be stored as an integer, not as text, so the test also checks typeof. A memo that is edited gets CR LF. One that is not edited keeps its lone LF.

For the test I am writing a small editor, Tfrm_KotottSzerkeszt. Every control in it is bound through the base binder: a DateField on datum, QLineEdits on rovid and feladat, and a DescriptionEditor on leiras. Its constructor takes the empty-stores-null choice. The test inserts a munka row with feladat 7, datum 2026-01-03, a 100-character rovid, and leiras 'a', LF, 'b'. It opens the table filtered to that row and runs RecordEditor through testhooks::onNextDialog. Each data row makes its own change, if any, and clicks OK.

The rows pin down six outcomes. When nothing is touched, every stored value stays as it was, the LF included. Typing 105 x's leaves exactly 100. Setting the memo to c, LF, d stores CR LF while feladat stays 7. Emptying rovid and feladat by default gives rovid '' and feladat NULL, and the memo keeps its LF. With the null option, rovid is NULL too. Typing 42 and picking 2026-05-06 stores an integer 42 and the new date.

Each expectation becomes a WHERE clause that countRows must match exactly once. That makes the SQL comparisons, with char(10) and char(13) for the line ends, the final assertion. I have to get the typeof check and the IS NULL forms right so that no row passes by accident.